When the last panel has gone but a control-device handle is still open, closing that handle retires the control device. If a new panel arrives at that moment, it can end up with no control device at all. The old device is already out of the driver's bookkeeping but has not been deleted yet, so it still holds the name and a new device cannot be created under it. A panel that arrives during that last close should always find a reachable control device, either the revived old one or a fresh one. Later removals and arrivals should keep working normally.

Today, CloseOnControlDevice erases the handle under the selection lock. In the same locked section, if controlDeletePending is set and no handles remain, it clears g.control and takes the device for itself. It completes the request and only then calls IoDeleteDevice. RestoreControlDevice, which runs when a panel arrives, treats a null g.control as "no device" and calls CreateControlDevice. It treats a present device with a pending delete as something to relink.

That leaves a window between the close clearing g.control and IoDeleteDevice running. In that window a restore sees no device and tries to create one, but the old object still owns the name, so creation fails and the panel is left with nothing. There is a second window too. Once the close has erased the handle but before its request completes, RemoveDevice's RetireControlDevice can see an empty handle list and delete the device while a close request is still on it.

My plan is to move the close's decision to after CompleteRequest. I will count closes in flight with a counter that goes up under the lock when the handle is erased and down under the lock after completion. Only the close that brings the count to zero, with no handles left and the delete still pending, takes the device. RetireControlDevice should also respect that counter, so it just marks the device pending while a close is running. The result is that a panel arriving during completion finds g.control still set with the delete pending. It relinks the device and clears the flag, and the close then leaves the device alone.

The gap between taking the device off and IoDeleteDevice cannot be removed: IoDeleteDevice cannot run under a spinlock, and a new device cannot take the name until the old one is gone. So I will record that a deletion is in progress. Taking off and deleting become one shared pair, used by both the close path and RemoveDevice. RestoreControlDevice takes the lock itself and checks in order: a present device, which it revives if needed; a deletion in progress, in which case it drops the lock, waits a millisecond and retries; or nothing, in which case it creates a new device. CreateControlDevice must then publish g.control under the lock as well.

I considered simply retrying CreateControlDevice on a name collision, but that hides the real ordering. Not clearing g.control at decision time would be worse, because a restore would then relink a device that is about to be deleted. Because RestoreControlDevice now acquires the selection lock, its callers need a look to make sure none of them already holds it. Otherwise taking the lock never returns. The pending and deleting flags must be reset when the device is taken off and when deletion finishes, so the next cycle of removal and arrival starts clean.

The test should open a control handle and unplug the only panel, then confirm the link is gone. It then closes the handle while plugging a second panel from inside the close's completion. To do that, the test harness's Close and SendSync need an optional callback that runs during completion. The close should return STATUS_CANCELLED, since the handle's panels had left. The link should exist and name the current control device, and a fresh open should count against the new panel. Finally, unplugging the new panel should remove the device name, and plugging again should bring back a usable control device.